When help is asked for with --json, such as "veltro-cli --json dump --help", the CLI prints the plain-text usage. Every other --json run prints one JSON document. Scripts that always parse the output as JSON then break on help. Help under --json should come as a JSON object that carries the usage text. Plain help should stay as it is.

Today PrintHelp writes Usage() straight to stdout when no command is named. Otherwise it writes CommandUsage(options.command) with fputs, and neither write looks at options.json. Only the unknown-command path goes through PrintFailure, and that already receives options.json. So "--json dump --help" gives raw text, which breaks the promise that --json yields one document. I will compute the usage once, choosing between the general and command forms. Next comes the unknown-command check. Then, under --json, I print JsonLine of an object with a "usage" key, and otherwise the plain text. This puts both cases behind one emit branch, so neither can drift. Usage() is presumably never empty, so folding it into the emptiness check should be harmless, though it deserves a look.

The existing test loops over "help dump", "dump --help", "dump -h" and "--json dump --help". It checks that the raw output starts with the dump usage line, so the JSON case would now fail it. For entries that start with --json, I parse the output. I assert it is an object with a string "usage", and run the same prefix and example checks on that field. An unknown command should still exit 2.